The test file for data access and the description writer does not match the formatter's output. Several assertions run past the column limit, and they are wrapped by hand in a style the formatter would not produce. Two trailing comments in the image-bytes test are padded out to a different column from the one the formatter picks. As a result, any run of the formatter over this file rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. The file should come out unchanged from a formatter pass, with no change to what any test checks.

Three tests hold lines the formatter disagrees with. In the absent-channel test, the two `GetServBlockInfo_2024` assertions wrap their argument list by hand, aligning the last `nullptr` under the first argument of the call. The formatter would instead break right after `EXPECT_NE(` or `EXPECT_EQ(` and put the whole call and its expected value on one indented continuation line. In the image-bytes test, the trailing comments after `bytes[3]` and `GetImage()[0]` sit further right than the formatter's alignment, which puts them two spaces past the longer of the two statements. In the description-writer test, the `dump_chan_desr` assertion against the nonexistent path is one line that runs over the limit.

The cleanest fix is to accept exactly what the formatter emits rather than hand-tuning each line into some other shape. A hand-picked shape would just be rewritten on the next format pass, and the noise would come back. So the `GetServBlockInfo_2024` calls break after the macro's opening parenthesis. The `dump_chan_desr` call keeps its arguments on the first line and moves the trailing `0` onto a continuation aligned under the first argument. The comments shift left to sit two spaces after `EXPECT_EQ(data.GetImage()[0], 1);`.

Nothing semantic may move. Every argument, every expected value and the comment wording stay identical. The `nullptr` and `&mpulse` positions in the `GetServBlockInfo_2024` calls matter in particular, because the second call checks that the fourth output is zeroed. I'll compare argument order carefully after reformatting. The same cleanup probably touches neighbouring files. The run-state reset in the test helpers and the float-array parsing in the JSON reader are being tidied at the same time. Those changes should get their own formatter pass too, and the shared test helper header may need a look so it still builds after the default-name strings move.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes and that running the formatter over the file afterward produces no edits.